The ticket and certificate tests are slow and repeat coverage found elsewhere. One test sleeps several seconds in real time to watch short-lived tickets expire and hit their maximum lifetime, which makes it slow and timing-sensitive. Another launches a separate probe process through a shell to check that a ticket validates in another process. A third repeats a non-ASCII validation. The two certificate tests build the same setup twice. I want the file reduced to what only it covers, with its header saying where the rest is tested, so the suite runs faster and more reliably.

The file holds a `Tickets` fixture with a `ticketFor` helper and a `probe` helper. `probe` builds a shell command from `ACCESS_TICKET_PROBE` and the fixture's home, host, port, base DN and the ticket, runs it with `popen`, collects the output and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. `TicketValidatesInAnotherProcess` uses it to check that Bob's ticket validates in a child process and is refused after `AS_ExpireTicket`. `ShortTickets` sets `ticket_lifetime = 2` and `ticket_max_lifetime = 3`. It then sleeps 3.5 seconds to see `AS_ERR_TICKET_EXPIRED`, and loops refreshes 0.9 seconds apart until a refresh fails with not-refreshable or expired.

That sleeping test is the main problem. It costs several seconds of real time, and its pass depends on how the scheduler and the directory server behave around those sleeps. Expiry and refresh at their exact second should be tested with the clock pinned. The boundary tests in the other file already do this through `pinWallClock` and `refreshAt`, so that is where this behaviour belongs. Once `probe` and `usleep` go, the includes for `sys/wait.h`, `unistd.h`, `array`, `cstdio` and `memory` go with them. `cstring` stays.

Cross-process validation is worth keeping somewhere, but a second shell-driven probe in this file is duplication. The header will point to the sign-on tests' ticket probe instead. I still need to confirm that probe really expires a ticket and expects the child to refuse it, as this test does. If it does not, that check has to move there rather than disappear. The same goes for the "chloé" block in `TicketValidatesOnAnotherHandleWithExactResultText`, which checks the `&#xE9;` character references and the "All User Classes" entry for a ticket with no class. Before I drop it, I have to find where the escaping of names and that no-class entry in the result text are still asserted, so the coverage survives. The rest of that test stays as it is: Bob's exact result text, and the refresh from the second handle.

For certificates, `CertificateWithoutClassAcceptsTheUsersClasses` opens two handles and signs Bob on, which is the same setup the tampering test already has. I would rather fold it into the end of the first test and rename the result `SignOnUntilTamperedWithTheClassTheyCarry`. The merged test reuses the existing `cert`, `cls` and `user` by assignment instead of declaring them again. One edge case needs care. Before the merged part, handle `b` has just failed validation and holds no user, which `ASA_CreateTicket` returning `AS_ERR_NOT_AUTHENTICATED` shows. It must then validate Bob's class-less certificate cleanly. Handle `a` signs on as Bob again, replacing whoever it had before, and fetches a fresh certificate, so nothing carries over from the tampered one.

The merged test should still pin down four things for a certificate issued without a class. Asking for class 103 (Staff) succeeds and yields user 1001. Asking for 101 (Managers) gives `AS_ERR_USER_CLASS_NOT_ALLOWED`. Passing no classes with `cls = 0` succeeds. Afterwards the certificate's handle can take a ticket. The header comment changes to say what the file covers and where the cross-process and exact-second cases live.

The neighbouring files are being trimmed the same way: the sign-on tests lose their injection and basic-signon cases, the process tests lose their unused-port cases, and a boundary test about cached refreshes goes. So I will check each cross-reference in the new header against what those files still contain before I settle the wording.